When a moment falls in the last half minute of a day, the time line rounds it to 24:00. Copying the date line into the entry box, or appending the time to it, then writes the shown day's date with "24:00" or with a mismatched minute. That text does not read back to the same minute. For example, 2001-12-31 CE 23:59:45 should be written as "2002-01-01 CE 00:00". The same fault affects CLW, whose day turns on the Corvane clock six hours behind. Written-back text should round-trip through the entry parser in every calendar and zone.

Right now, CalendarLine takes the floor of the local CJD to get a day number and builds the date text from that. The window then adds the time on its own: AppendTimeToEntry computes CJDFromMoment, subtracts 0.25 for CLW, and passes the fraction of the day to TimeText. CopyDateLineToEntry cuts the short form out of the long label at the "(" and then calls that same append. The date comes from the floored day and the time comes from a rounded minute, and nothing ties the two together. So at 23:59:45 the time shows as 24:00 while the date is still the old day, and parsing that text back gives either an error or a moment a day off. CLW has the same gap around 06:00 civil.

What I need is one function that produces the date and the minute together from the same rounded value. I'll add a WrittenBack struct, holding a date and a time with a Text() that joins them, and a WrittenBackText function next to CalendarLine. It computes the local CJD, applies the CLW 0.25 shift, and floors that to a day. It then formats the fraction with TimeText, exactly as the time line does, and parses the "hh:mm" back out of it. If the minutes reach 1440, it bumps the day number by one and wraps the minutes. I could round the fraction myself, but then the written text might disagree with the displayed time at the boundary. Reusing TimeText keeps the two consistent, and if TimeText returns an unexpected shape, the minutes fall back to zero. CJD and AJD return their number with an empty time.

This needs the date formatting for an arbitrary day number. I'll pull the switch out of CalendarLine into an internal DayLine(calendar, day). I'll also lift the CLW body into CorvaneLine, which takes a lunar-week day number. CalendarLine keeps its behaviour: CLW still uses CorvaneDay(moment, offset), CJD and AJD still have their own case, and everything else goes through DayLine with FloorToDay(cjd). For CLW, WrittenBackText passes FloorToDay of the shifted value into DayLine. I'm assuming that matches CorvaneDay's numbering, and the round-trip test will confirm it.

In the window, CopyDateLineToEntry should just write WrittenBackText(...).Text() instead of slicing the label. AppendTimeToEntry should return early when the time is empty. When the remaining text equals the shown short date, it should use the full written-back text, so the date moves forward along with a 24:00 rounding. Otherwise it appends only the time to whatever the user typed. The declaration and a comment explaining the rounding rule go in the header.

For tests, I want a fixed case: 2001-12-31 23:59:45 GMT writes as "2002-01-01 CE 00:00", twenty seconds earlier writes "2001-12-31 CE 23:59", and CJD has an empty time. Then a sweep over days, several zones (including half-hour and ±12h), every calendar, and seconds from -45 to +45 around midnight (06:00 for CLW). Each written text is parsed with ParseDateEntry. The check is that it reads back within about 30.5 seconds, and that writing the parsed moment again gives identical text. For CJD and AJD, the check is a match to their printed precision.